The renderer compiles its shaders during startup, before the first frame. Frames that draw nothing, such as a blank first intro frame, still pay for that work. We want shader creation put off until a pass actually draws something, so startup reaches a presented frame sooner.

Right now RenderManager::Init calls InitShaders directly, and every Begin binds the program and sets its uniforms before the sprite batch begins. To put the shaders off, the renderer needs to know when a pass first issues a draw call. That happens inside SpriteBatch, either at a mid-pass flush when the batch fills up or in RenderBatches at End. I don't want the renderer guessing at this from outside, so I'm giving SpriteBatch a one-shot hook, SetBeforeDraw, stored as a std::function. DrawBatches fires it only when m_batchCount is above zero, and it clears the hook before calling it so it can run only once. Begin resets the hook to nullptr, so a hook left over from an earlier pass never fires late.

The order matters. The renderer calls Begin first and sets the hook after, because otherwise Begin would erase it. The hook makes the shaders and then uses them, so the first draw has the program bound and the projection uniform set. The test should cover several things. Empty passes, into the window or into a texture, still show their clear colour and leave the shaders unmade. A full batch flushes mid-pass and still draws correctly. The program is made only once. A missing uniform throws at End, where the draw happens, not at Begin.